Computing the check value over a coder's symbol streams currently copies the vertex flags and attribute masks into member scratch arrays before hashing them. This costs memory traffic and keeps mutable state in a const method. The hash should be computed over the streams in place, with an unchanged result.

Today computeCheckValue() is const, yet it fills the mutable members _vuCheckWords and _vvuCheckChunks. It packs the 16-bit vertex flags into words and cuts each context's 64-bit masks into 32-bit chunks, which differ between V1 and V2. It then chains vqLookup2Words over those copies. These buffers exist only for that packing, and so does the comment about a const coder being used by one thread. If the hash can read the halves and the masks' bit fields directly, both members and that caveat can go. I plan a Lookup2Chain that carries the lookup2 state across arrays. It needs addWords, addHalves and addBits with a shift and a mask. A decoder could then step it per polygon during its walk, which shares the pass instead of making a second one.

The mix step has to be exposed as vqLookup2Mix so that the chain and the one-shot function agree. The hard part is the boundaries. A chained call hashes each array as its own lookup2 with the previous result as the seed, so the chain must finish each array separately, including empty arrays. Odd counts of halves also matter: the last half sits alone in a word, in the low bits. The test should compare the chain against chained vqLookup2Words calls over packed copies, for lengths 0 through 13 and with one step() or none before finish().